The email form puts the six short fields straight into the mail, so a line break typed into one of them (the name, say) starts extra header lines. Meanwhile the message body loses its line breaks and shows blanks instead. Short fields should come out on a single line, and the message should keep its lines.

Right now `field` returns the stored text unchanged. `messageText` reads the text through `field` and turns each backslash-n pair from the page into a blank. I want `field` to drop every character from 0x00 to 0x1f with one regular expression. That covers tabs and stray control bytes as well as CR and LF, so "AC\tME\x01" becomes "ACME". Because `field` now strips breaks, `messageText` can no longer call it and has to read `m_fields` directly.

For the body, I first turn backslash-n into a plain line feed. Then I fold CR LF and any lone CR into a line feed, and only at the end expand every line feed to CR LF. Doing it in that order avoids doubling the CR on breaks that arrive as CR LF. `fitsLimits` still counts the text as sent. The existing test's expected body changes from "Hello world" to "Hello\r\nworld". The new test should pin down the subject and name lines for a name containing CR LF, a tab and a control byte in the company field, and a body that mixes LF, CR LF, CR and backslash-n.